The quick search box reads every row as it looks for a "contains" match in properties, owners and clients. On a large agency file this is slow between keystrokes. Agency files should answer quickly through their text index. Server databases, which lack that index, should keep working as they do now. Results must still ignore accents and case, and rows should show in Spanish text order where that applies.

Today ConsultasRapidas builds one "contains" pattern with db::containsPattern and runs likesinacentos over Cod, Direccion, Nombre and Email. Each statement still has to read a whole index for each text typed, and that cost grows with the file. An agency file can carry a trigram text index, and I mean to query that instead. A server has no such index, so the current LIKE statements stay as the fallback. For that I am adding an indiceTexto parameter to ConsultasRapidas, defaulting to true, and TieneIndiceTexto so callers can pick the right set. A trigram needs three characters. With the index, I search anywhere at three or more characters and only by prefix at two. The phrase has its accents stripped and its quotes doubled, so a text like Café "La Ñora" does not break MATCH. A row counts only while its rowid still carries the Cod it was indexed under.

Text-index hits come back out of order, so ConsultaRapida gets a flag saying its rows should be sorted in Spanish order. FilasRapidas then reads the rows of given statements the way BuscarRapido does: each record once, each kind at most limite. Tests should pin the results with and without the index (QuitarIndiceTexto), and cover accents, quotes, Cyrillic names and the two-character prefix case. The benchmark should measure both paths.